The reprint window loses the user's work. If someone edits the page list by hand, switches to another program and comes back, the list is rebuilt and their edit and selection are gone. Alt with a letter, such as a mnemonic attempt, can end up typed into the sheet number and change the list. The mouse wheel over the number should step it up and down, never past the sheet count, and the list should follow. Reopening with the same plan must keep the hand-edited list, and a new plan must still find the sheet afresh. All of this should be pinned by tests.

The reprint window fills Edit1 from the sheet number in SENumber. For plan "8" and sheet 7 the list reads "8,1,2,7", and with a count of 16 it reads "10,7,8,9". My guess is that the window recomputes the list whenever it becomes active, not only when it opens or the number changes. That would explain why a round trip through another program overwrites whatever the user typed or selected in Edit1. The recompute needs to happen on a real cause only: opening under a new plan, or a change to the number. Window activation is not one of those. I could stop it on activation altogether, or remember the plan the list was built for and rebuild only when the plan differs. The second fits the expected behaviour. Reopening with the same plan keeps "8,1,2,", a new count of 16 finds "10,7,8,9" again, and the focus stays on Edit1 where the user left it.

For the switch in the test I clear the active window and then set it back to the reprint view, waiting until it really is active. I check that the text survives and that the selection, a single "," picked with Shift+Left, survives too. The second half of the test types an "x" after the rebuilt list and switches away again. That shows the rebuild does not come back on the next activation.

Alt with a letter is probably handled in the edit controls for every kind of edit, with AltGr still allowed to type. In this window I only need the consequence: Alt+D in SENumber leaves it at "7" and leaves the list alone. A test here catches the case where the number quietly changes through this path.

The wheel over SENumber should behave like the spin buttons. One notch up from 7 gives 8, and another notch up stays at 8 because the count is 8. Three notches down give 5 and the list "6,3,4,5". At 8 the list stays "8,1,2,7", so a step that lands on the same sheet must not count as a user edit that disturbs anything. To drive the wheel I need the shared TurnWheel helper, which means including its header in this test file. The tests should cover the upper clamp, a multi-notch turn in one event, and the list following the number.